When kvtrips writes the HTML report, the normal table output never tells the user where the report ended up, so they have to go and find index.html themselves. After the table, the run should print the report's path, but only when the report was actually completed.

Right now run() builds the HtmlSink inside the branch that writes exports, so it is gone by the time printTable runs, and HtmlSink::finish only returns success without remembering it. To print the path afterwards, I move the sink out to the same scope as the output printing and have finish record whether index.html was completed, exposing that through written() and the path through path(). I test written() rather than options.html. That way dry runs, a failed makeOutDir, or a failed rename print nothing, and it also covers the case where the sink was never pushed into settings.sinks.

The line goes only in the table branch, not in JSON or quiet mode. That keeps JSON output parseable and quiet quiet. The path has to use the platform separator, which is why HtmlReport::begin switches from a hard-coded '/' to platform::kDirSeparator, and the existing error-message tests are updated to build paths with fs::path. The run test drops -q and checks that the printed line is "Report of all trips: " followed by trips/index.html, built with fs::path.